The same small routine, which copies a text into the shared output buffer and returns its length or 0 when memory runs out, is written twice: once for refusal messages when a file is opened, and once for the diff detail and summary texts. Maintainers want one shared copy declared next to OutputRoom, so later callers reuse it and the two copies cannot drift apart.

In this file a private helper named Copied asks OutputRoom for space, returns 0 when that gives nullptr, and otherwise memcpys the text and returns its size as uint32_t. qef_open uses it for the refusal description and picks OPEN_REFUSED or OPEN_NO_MEMORY depending on whether the length is nonzero. The diff code has a private Output helper with the same body, which qef_diff_detail and qef_diff_summary use. I'll replace both with one public OutputText. I'll define it here, right after OutputRoom, because it depends on OutputRoom and on the output buffer. The shared header gets a declaration and now has to include <string>.

Behaviour stays the same. OutputRoom still reserves at least one byte, so an empty text gets a buffer and returns 0. For a refusal, that 0 still reads as out of memory, the same as before. Copied sat above OutputRoom's definition, so it probably relied on the header declaration, and moving the new function below OutputRoom removes any question about order. The diff file has to drop its Output helper and call OutputText instead. A test should check that the refusal text and the diff summary, for example "The records are equal.", still come back with the correct length and bytes at qef_output.